When a diagnostics scatter cell, or the observed-by-predicted cell, has too many observations and draws them as bins, its legend still shows a plain marker for each series. Nothing on the plot says what the shading of a bin means. With several series, each one's bins are drawn on their own, one after another, with nothing tying them together. A dense plot should read on its own: the legend should show that the observations are binned, and the plot should leave room for a key to bin counts that covers all of its series together. The fit plot needs the same treatment.

Today scatter_cell loops over the series and calls series_bins once per series with x, that series' values, its style, its name and c.plan. The legend entry is always LegendEntry::Markers, and Cell::options builds PlotOptions without knowing whether the cell is a scatter or whether the plan is dense. The observed-by-predicted case in draw_cell does the same with a single series. So in dense mode the marks on the plot and the legend glyph disagree. No room is made for a count key either, and each series is binned in its own call, so probably nothing can share a common count scale or a single key.

I plan to have series_bins take every series of a plot in one call, as a list of BinnedSeries records. Each record holds the x, the y, a colour and a name. The binning can then see all the series at once and draw one key. Packing the x and y vectors into records is cheap, and one call per plot is clearer than many calls that each have to agree on a scale. In the fit plot, each curve's record should get its own x. That x is the curve's observations' x with the other curves' observations set to NaN, so the bins stay apart while sharing one call. That x handling belongs in that file, and so does moving options.legend until after plan.dense is known.

For the legend, dense cells get LegendEntry::Binned and sparse cells keep Markers. For the key, I add a scatter flag to Cell::options, defaulting to false so other callers are untouched. When the flag is set and plan.dense is true, options sets o.key to count_key_room of the number of used rows. That count was computed inline in plan_cells and also lived as a file-local used_count in the leverage code. I want one shared used_count, used by both places and by options. Only the colour of the style goes into BinnedSeries, so whatever the bins need from the style has to come from the colour. Whether series_bins uses anything else from the style needs a look. Non-dense cells should come out exactly as they do now.

A test should pin down four things. A dense scatter with two series emits Binned legend entries and reserves key room. The same cell below the dense threshold keeps Markers and has no key room. The observed-by-predicted cell gets key room when dense. In the fit plot with several curves, each curve's bins carry only its own observations.